The command-line tool can build a document from an edit list and save it, but nothing in it exercises the document's fragment-list text form. There is no way to print that text for an edit list, to read such a text back and save the document it describes, or to time writing and reading it on a real file. I want three subcommands, `archive`, `load` and `archive-time`, so the text format can be inspected, round-tripped and measured from the shell.

Today `main` dispatches on a name-to-function table holding `scan`, `edits` and `export`, and `usage` lists only those and returns 2. Each command is a free function taking the remaining arguments as a QStringList and returning an int exit code, declared at the top of the file and defined elsewhere. I follow that pattern. I declare `cmdArchive`, `cmdLoad` and `cmdArchiveTime`, register them under `archive`, `load` and `archive-time`, and add usage lines that match how the existing commands describe themselves: `load` reads `-` as stdin the way `export` does, and `archive-time` takes `--runs N` and sets a different gain on every frame, so the per-frame records cost something to write and read.

The bodies live in other files. `load` needs to save a document that did not come from an edit list, so the save path inside `kvExportEditList` is split out as `kvSaveDocument`, which keeps the suffix check. Reading untrusted text goes through `KvTextIArchive`, which now bounds the header signature, and its new `loadInteger` probably exists to make `archive-time` reflect a fast read path. Tests should pin down that `archive` followed by `load` reproduces what `export` writes, that `load` refuses an output extension that does not match the document's kind, and that a malformed text gives an error rather than a crash.